The simulated controller accepts dumps and upgrades, but none of its controls can be played. That leaves no way to test anything that listens to the controller, such as the editor's line showing what it heard and a command-line monitor, without real hardware. The simulator should let a test move a control and send what the device would send. It should follow the factory record until a clean dump arrives, and then the record from that dump.

Right now handleOrdinary only feeds the decoder and bumps the change count when a dump completes. Nothing keeps the record the dump carried, so the simulator has no notion of what its controls are set to send. I want it to hold a piano record, pedal records and a knob pair, plus a mode id. These start as piano0, suExPiMo0, cb0 and 0, and are replaced only when the completed dump isClean. The mode id is taken from dump.modeIndex minus one. A dirty dump changes nothing, so the controls keep the last good record. Rather than duplicating the mapping logic, I derive the sends through ControlMessages::fromRecord, the same routine the editor and monitor probably use. That keeps the simulator honest with them.

play(cid, position) works only in ordinary mode and only for cids 1 to 7; otherwise it returns nothing. Position is clamped to 0–127. The keyboard is shifted by octave and transposition around 8 and always plays at velocity 100. The sustain pedal sends record1[0][3] from 64 up and record1[0][4] below. The pitch wheel maps position by shifting it left 7. Codes other than 9, 11, 12 and 14 send nothing. The message is built under the lock but sent afterwards. Tests should pin down these clean-versus-dirty dump updates, the unplayable cases, the keyboard shift and the pedal threshold.